The UI tests refer to the status bar's total part by the bare index 3, and they read the spawn total straight from the editor state's SpawnTotal field. This is brittle and unclear. If the status layout or the way the total is held changes, every test has to be edited by hand. The tests should name that part and get the total through one shared place.

In this file, StatusFile() reads the wide part of the status bar with ShownPartText(3). One test checks fixture.State().SpawnTotal directly. The same hard-coded 3 and direct SpawnTotal read appear across the other UI test files as well. So the index of the total part and the place the total lives are repeated in many spots. A single shift in the status layout, or a move of the total out of EditorState, would break them all. I'll use the named status-part constant, which probably lives in ui/control_names.h since one test file includes that header for it. I'll also read the total through a Total() helper on the fixture, so the fixtures own how the total is found.

I'll make sure the helper and the constant exist where every fixture in use can reach them. The constant has to resolve to the same part 3 that the tests read today, so every expected status string still compares as it does now. What the tests check doesn't change: the same totals and the same status texts.